A caller's callback (a conflict handler on insert, an update callback, a condition on get or delete, a comparator on sort) may call the library back. Today nothing stops such a callback from destroying the very table whose export is still iterating over it. When the callback returns, that export keeps touching a freed table, its index and its records. Destroying a table from inside one of its own callbacks should be refused with QS_DB_ERR_INVALID_PARA. The running export should then finish on intact objects, while other reentrant calls keep working.

Right now the table exports call the user's function pointers directly. In QS_SVR_DB_Table_Insert, pfnConflict gets the new record and the stored one. Then the code writes the stored row id back and acts on the verdict. UpdateByCondition calls pfnUpdate on each record and restores the id afterwards. GetByCondition and DeleteByCondition call pfnCondition per record, and Sort calls pfnCompare inside its exchange loop. None of these calls records that a callback is in flight. QS_SVR_DB_Table_Destroy calls DestroyTable unconditionally, so a callback that destroys its own table pulls the index and pool out from under the loop that called it.

The shared header is getting CallbackScope, RunCallback and InCallback. Each table carries a callbacksRunning counter, and the library keeps a global count plus a separate count for save/recover compress and uncompress callbacks. The view code already routes its filter, sort and condition calls through RunCallback with the table's counter, and the storage recover path wraps uncompress with a null counter. This file needs the same treatment. Every direct call to pfnConflict, pfnUpdate, pfnCondition and pfnCompare becomes RunCallback(&table->callbacksRunning, fn, args...). Table_Destroy then asks InCallback(&table->callbacksRunning) first and returns QS_DB_ERR_INVALID_PARA when it says the table is busy.

I prefer a counter around each call to other options the code suggests. One is deferring destruction until the export returns. Another is revalidating the handle after each callback. Deferral would need a pending-destroy state and cleanup in every export. Revalidation would mean re-resolving table, index and pool pointers after each call, and Insert and UpdateByCondition hold raw record pointers across calls. A counter is cheap and nests correctly, and the scope's destructor decrements it even on early returns. Refusing with an error keeps the rule simple for callers.

Edge cases: a callback may call back into another export on the same table, such as a nested GetByCondition whose own condition runs. The counter then goes to two and back, which is why it is a count and not a flag. Destroying a different table from a callback is probably allowed by InCallback, since that table's counter is zero. I still need to check InCallback's definition, including how it treats the image-callback count and whether it is ever called with null here. The id restoration after pfnConflict and pfnUpdate stays as it is. DeleteByCondition still reads the row id before the callback and deletes afterwards. The guard only ensures the table still exists, so other reentrant mutations of the same table still need a look.

Other free paths need the same guard: view destroy, storage destroy (which the storage file starts to touch) and library shutdown. These belong elsewhere and I should confirm each consults InCallback. The comments switching from literal codes like 0 and -1 to the named constants are cosmetic.

A test should call Table_Destroy on the same handle from inside a pfnCondition of GetByCondition and of DeleteByCondition, from pfnCompare in Sort, from pfnConflict in Insert and from pfnUpdate. Each time it should see QS_DB_ERR_INVALID_PARA, and the outer call should finish correctly. After the export returns, Destroy should succeed, proving the counter went back to zero. It should also show that a nested read inside a callback still works, and that destroying a different table from a callback does not return QS_DB_ERR_INVALID_PARA.